Once the PostgreSQL client library is loaded, the process keeps it until exit, whatever name later callers pass. Nothing can report which library name was actually loaded. Callers need to ask this, for example to warn when a later request names a different vendor library.

Today PgDriver takes g_driverLock and loads a TLibPqLibrary the first time it is called, using whatever vendorLib that caller passes. Later calls get the same Api() and their vendorLib is silently ignored. PgDriverLoaded only says whether a load happened. The requested name is not stored anywhere, so nobody can tell which library the process is bound to. TLibPqLibrary has a FileName() method, but it probably gives the resolved file, not the name the caller asked for. I want the name as passed.

So I keep a String g_driverName next to g_driver and set it inside the same locked block that loads the library. I add PgDriverName(), which takes the same lock and returns a copy of the name. It is empty before any load. The header declaration and its comment need to change too. Tests should check that the name is empty before the first call, equals the first vendorLib after it, and does not change when a later call passes a different name.